Windows can open partly off screen. This happens when a position was remembered on a larger screen, or was saved by a smaller window that shares the same remembered place. On show, and when a shown window moves to a remembered place, its whole frame, title bar included, should land inside the free area of its screen.

Today MoveTo just sets the geometry to the stored left and top. A remembered position is reused without any check. The new-game window and the dealing window share "Dealing Position", so the larger game window can inherit a spot that only the small window fits. It can also inherit one saved on a bigger screen. I want to clamp the frame into the screen's available area when the window is shown and whenever a visible window is moved to a remembered place. Moving it the least keeps the player's choice where possible. The target screen is whichever holds most of the frame. A frame wider or taller than the area starts at the area's edge. The window manager adds frame margins only after mapping, so I estimate them from the last framed window and place once more when the window is exposed or moves spontaneously while framed. After that I never place it again, so I don't fight the player dragging it. A window restored from minimized is a spontaneous show and must stay where it was.

The header comment also needs to change: Left and Top describe the client area below the title bar, not the frame. In the test, the existing move to 210,150 was chosen without this clamping in mind and may push the larger game window partly off the test screen, so I move to 50,150. That spot fits the game window too, and the test should still pin down that the game opens exactly where the new-game window stood and that the stored preference matches.